Printing to PDF or to tiled A4 PostScript is unreliable. A run can be reported as successful when nothing new was written, because a file already at the target can pass for the output. A conversion cut short, for example by a full disk, leaves a truncated PDF or PS under the target's name and destroys the good file that was there. Temporary files go beside the program or into the shared temp folder under guessable names that can clash. The PostScript poster also comes out with its sheets down and across swapped. Output should appear under its name only when complete. Otherwise any earlier file should remain, with the error reported.

Today `pdfout` and `psout` build a temporary SVG name from the current second with `temp_svg_name` and put it in `temp_folder()`. That folder is the program's own directory when it is writable and not installed, otherwise `TMPDIR` or `/tmp`. `svg_.svgout` writes the file there, then Inkscape runs with the user's chosen PDF, or an EPS next to the temp SVG, as the direct output. Success means exit code 0 plus `written_since`: the file is a regular file whose mtime is at or after the second the run started. The batch exporter repeats the same logic with its own `stat` call.

That check cannot tell a real result from an accident. Its resolution is one second, so a file that was already at the target and touched within that second counts. A write cut short still has a fresh mtime, so a truncated PDF passes. Because Inkscape writes straight onto the target, a failure destroys whatever good file was there. Two runs in the same second get the same temp name. Separately, `poster_args` sends `-p` with down before across, but poster reads the size as width × height, so the tiling is transposed. The fix is to put across first.

I want one conversion path that both the editor and the batch exporter use, so I'm making `convert_pdf` and `convert_ps` static and passing in a `Runner`. The editor passes a busy runner wrapping `run_busy`, and the batch side passes `run_and_wait`. This also lets a test hand in a fake program. The SVG becomes text in memory through `print_form_text` with the same margin of 30. `write_intermediate_svg` writes it into a `PrivateDir`, which replaces the guessable name and goes away on its own. The EPS also lives in that private folder. It keeps `diagram.EPS` for Inkscape below 1 and `diagram.eps` for 1.x, because 1.x lowercases the ending.

For the final files, I could compare mtimes more precisely, but that still says nothing about completeness. Instead each output goes to a `PendingOutput` beside the target and is renamed onto the target only after it checks out. The pending name must keep the real extension (".pdf" or ".ps"), because Inkscape picks the format from it. On failure the pending file is dropped and the old target stays.

Completeness comes from `output_complete`, which uses `read_file_ends` to read up to 1024 bytes from each end. A PDF must start with "%PDF-" and PostScript or EPS with "%!PS". Both must end with "%%EOF" once trailing newlines, carriage returns and spaces are trimmed. A truncated write loses that trailer. A missing or unreadable file, or anything that is not a regular file, throws `FileError`, which counts as incomplete. That also covers Inkscape 1.x exiting 0 without writing anything.

The result is a `Step` saying which stage failed. That keeps the existing messages: the temp SVG message for `kTempSvg`, "EPS出力に失敗しました。" for `kEps`, and the PDF or ps messages otherwise. `print_svg` asks the box-colour question, builds the text under a watch cursor and reports failure itself. Tests should cover these cases:
- `poster_args` puts across first.
- `output_complete` accepts files with trailing blank lines and rejects truncated files, wrong headers and missing files.
- A fake runner that exits 0 but writes nothing gives `kPdf` and leaves an existing target byte for byte unchanged.
- A good run replaces the target.
- A bad EPS stops before poster runs.
- Nothing is left in the private folder or beside the target afterwards.